The test and benchmark sources are formatted by hand, and it shows. Some files use four-space indentation with braces on their own lines, others use two spaces. Some lines run past the width the rest of the code keeps to, and lambdas passed to WaitFor with a timeout are wrapped differently from place to place. In the channel tests, short calls are spread over several lines while long ones are crammed onto one. I want these files to read as if one formatter wrote them. Running the project's formatter afterwards should change nothing, and no test's behaviour should change.

In the channel fixture file, the layout follows whoever last edited each spot. OnFrame splits its push_back call after the third element of the brace list. The fragment reassembly test opens a three-line lambda for DeliverFrames whose body is a single assign. The malformed-packet test spreads a single-expression predicate over three lines. The table-bound test closes its WaitFor lambda and then puts the 30000 timeout and the streamed diagnostics on the same line. The relay-resolution cases list one initializer per line. None of these choices is wrong on its own, but they do not agree with each other or with the other test files.

The cause is that nothing enforces a style, so every file drifts. The related files show this clearly. One logging test still uses Allman braces and four-space indentation. The ALSA tests build a config string with odd line breaks. The classroom test has a line carrying a whole chain of streamed values, plus a stray blank line. My plan is to run the formatter with the project's style over all of them at once, rather than tidying this file by hand. A hand pass would leave the next edit free to drift again. A tool pass gives one answer that anyone can reproduce.

The cost is that I accept what the tool decides, even where it looks slightly worse. Two cases stand out. First, a WaitFor call with a trailing timeout now puts the lambda on its own indented block, with the timeout on a separate line after it. The streamed failure message for the table-bound test then hangs off the closing parenthesis on its own continuation lines. Second, the resolution cases become bin-packed, three to a row with aligned columns. I could try to keep the one-per-line table by adding a trailing comma or a formatter-off region. However, the list already ends with a trailing comma and the tool still packs it, so I leave it packed rather than start sprinkling exceptions. In the other direction, short lambdas and the EXPECT_EQ on refreshRound now collapse onto single lines because they fit within the column limit.

The one edge case that matters is that formatting must not touch meaning. I need to check three kinds of change. String literals must only be split at existing concatenation points, as in the ALSA config text, where adjacent literals and the + operators keep the same text. Comments like the marker annotation on SendCommand must stay attached to their argument. Macro arguments must not be reordered. Streamed messages after ASSERT_TRUE must still bind to that assertion, and the reflowed form keeps them after its closing parenthesis.

Beyond this file, the same pass covers the other test and benchmark sources. Those include the delivery-under-loss benchmark, the ALSA capture and playback tests, the classroom media test, and the logging tests. Whether the production sources are in the same state still needs a look, and I would rather do them in a separate step so review stays readable. Doing all the test files together keeps them consistent with one another.

No new test is needed, because nothing observable changes. What I rely on is threefold. The suite must build and pass exactly as before, including the timing-sensitive WaitFor cases with their unchanged timeouts. The frame assertions must be unaffected. Running the formatter a second time over these files must produce no edits. That last check is the one that pins the outcome down.